When the log file cannot be written (a full disk, a lost mount, a device that refuses writes), the program quietly stops logging and still ends as if everything worked. Nothing appears on the console and the exit status does not change. An unwritable report on standard output or CSV file goes unnoticed in the same way. Scripts and users who depend on these outputs then get incomplete files with no sign of trouble. A requested output that cannot be written should produce one clear error message naming it, and the run should end with a failing status. The estimate itself should still run to completion.

Right now the log stream is set to throw, and `writeLine` writes a line and flushes it. When that throws in `loggerThreadBody`, the loop sets `writable = false` and stays silent. `writeRunEnd` catches the same failure, drops the log and moves on. `exitWith` flushes `std::cout` without checking it and exits with `exitStatusFor(code)`. So a failed log, or a failed report, leaves no trace. The shared output-failure helpers now record each failure, print one line per output and give a failure code. This file has to report into them at both catch sites and use them on the way out.

Here is how I make each piece work. The message needs the file name, so `openLogFile` keeps it in `logFileName`. The message also needs a real error, and the stream exception does not carry one. I set errno to 0 before each write and read it in the catch right after the failure. If errno is still 0 there, I fall back to EIO, so an old, unrelated errno is never reported. I don't retry and I don't stop the run. The existing comment in `writeRunEnd` already says a broken log must not stop the end of the run. The logger thread and the main thread can both hit a failure, but the helper is thread-safe and prints only the first message per output, so that is fine. In `exitWith`, a nonzero code passed by the caller keeps its meaning. Only a clean exit takes `outputFailureCode()`, and `checkStandardOutput` replaces the plain flush so report failures are caught there as well.

A test should point the log at a file that cannot take writes. It should get exactly one "Cannot write logfile <name> - …" line on stderr, even when many lines fail. The estimate should still finish, and the exit status should be the log code. It should also check that an explicit nonzero exit code is not overridden, and that when both the report and the log fail, the report's code wins.